The Section, History and Probes panels live in docks, but the View menu gives no way to show or hide them. When a dock opens, it comes up at whatever size Qt picks, often too small for axis labels, the legend or the probe rows. Users need View menu entries for each panel and sensible first-open sizes.

Right now HistoryPanel only inherits QWidget's default sizeHint, so the size of its dock when it first opens is left to Qt. A History chart with eight probes in its legend, plus its axis labels, comes out cramped. I'll override sizeHint to give 480 by 300. SectionPanel gets the same size because its long-section distance labels need width. ProbesPanel gets 640 by 170 so that eight probe rows fit under the map without taking its height. A size hint only suggests a starting size and still lets the user resize, which is why I prefer it to a fixed minimum. I'm also moving the ProbeHistory struct out of this header into charts/ProbeHistories.h and including that header here, so the histories type sits next to the code that reads it. Anything that used ProbeHistory through this header should still compile, but that needs checking.

The docks also need entries in the View menu. The frame test should pin the exact View menu text: after "Step Label" comes a separator, then "Section", "History" and "Probes", in that order.